The book world-state types have no way to be built from the protocol's book messages. Every consumer that handles a book data response or a single-page response has to convert it by hand. That duplicates the page-numbering and negative-index handling, and those copies can drift apart. The world layer should turn these messages into book state consistently.

Today BookPage and BookData are plain value structs with defaulted equality. BookData carries an optional author_id and an optional ignore_author, and ignore_author is documented as the first page's flag, which is none while the book has no pages. Nothing in this header knows about vornacle_protocol. The fellowship state is gaining the same kind of protocol constructors and an in-place upsert. I want books to follow that pattern rather than putting the conversion in each message handler. So BookPage gets a factory that returns std::optional and yields none for a negative index. BookData gets a factory for a full response, which numbers pages by their position in the response, and a member that applies a single-page response.

The edge cases are ordering and replacement. A page whose index already exists is replaced. A new index is inserted in index order, not appended, and a negative index is ignored. Apply_page_response also has to keep ignore_author in line with whichever page is first. This header needs to include the protocol book types header, and the definitions belong in the matching source file. Tests should cover a negative index giving none, page numbering from a full response, replacing versus inserting in order, and ignore_author for an empty book.